MCStateMgr and MCCommandMgr each hand-roll the same process-wide hidden message window. Each has a mutex, an owned MessageWindow, and a cached WindowRef, with the same "create once" check in Initialize and the same "take it out under the lock, destroy outside it" dance in Shutdown. The duplication invites the two copies to drift apart. I'd like both managers to get this behaviour from one shared place in the platform layer, so each keeps only its own message handling and failure trace. Observable behaviour should not change.

Today the state manager's StateWindow struct holds a mutex, a unique_ptr to plat::MessageWindow named "MCStateMgr", and a WindowRef copy. stateWindow() locks the mutex to read the ref. Initialize locks, returns early if the window exists, builds it with a lambda that answers kStateMessage by calling OnStateMsg and returning 1, and traces if the ref isn't alive. Shutdown moves the window out under the lock, clears the ref, and lets the window die after the lock is released. The command manager repeats all of this with "MCCommandMgr" and kCommandMessage. Its only difference is the extra wParam > 1 filter.

I'm folding that lifecycle into a plat::HiddenWindow in platform/core. It takes the name at construction, and its create(handler) reports whether the window is alive. It also offers ref() and destroy(). For the command manager the whole struct collapses to a function-local static HiddenWindow. The state manager still needs its own lock for globalHandler, globalUserData and mainWindowHandler. So StateWindow keeps a mutex, now documented as guarding only the handlers, and embeds the HiddenWindow. I don't want a single generic wrapper that also carries handler storage, because the command side has none.

The HiddenWindow has to preserve the semantics I'm deleting. A repeated create must be a no-op that still reports the window's liveness, since Initialize traces on !alive. ref() must be readable from any thread while create or destroy runs. destroy must clear the ref and tear the window down outside its internal lock, so a message dispatched during teardown can't deadlock. Destroying twice, or before create, must be harmless.

Tests should pin down several things. ref() is dead before create and after destroy. A second create does not make a second window. Messages reach the handler and the return value is relayed. create can run again after destroy.